The "More" popover always shows the switch for hiding the Dock's recent-applications section. Now that the app can manage docks other than the macOS-style preferences file, such as GNOME Shell and Plank, that switch is misleading there. Those docks have no recents section, so flipping it does nothing and its state means nothing. For such docks the popover should leave out the switch, its explanation and the divider under it, and still show the remaining sections normally. Users should only see controls that actually affect the dock being switched.

Today the MorePopover constructor unconditionally builds a recents section: a ToggleSwitch stored in recents_, a sectionBody with the explanatory text, a connection from clicked to model_.setRecentsHidden followed by refresh(), and then a Divider before the compact key-button sections. refresh() calls recents_->setChecked(model_.recentsHidden()) every time. With GNOME Shell or Plank as the dock, the preferences port ignores writes to show-recents and reads no value. The switch is dead weight and reports a state that is not real.

The model now publishes supportsRecents(), taken from the preferences port when there is one and defaulting to true. So I can decide at construction time. I wrap the whole recents block, divider included, in a check of model_.supportsRecents(). Another option is to build the switch anyway and hide or disable it. But a disabled switch with a body that talks about a section the dock lacks is still confusing. Also, OverhangBoxLayout may reserve space for hidden widgets, and the divider would be left dangling at the top. Not creating the widgets is simpler. The dock choice does not change during a run, so constructing once is enough.

The edge case is refresh(): recents_ stays null when the section is skipped, so the setChecked call needs a null guard. I should check that recents_ is initialised to nullptr in the header. If it isn't, the guard would read garbage. Nothing else in this class appears to touch recents_, but I should confirm that. The height computation via heightForWidth already follows the layout, so the popover shrinks on its own. An inert model built with an unavailable dock still reports supportsRecents from the port if one was passed, which seems fine.

Tests should pin two things. With a port whose supportsRecents() returns false, the popover contains no ToggleSwitch, and refresh() runs without crashing. With the default port, the switch still appears, reflects recentsHidden(), and clicking it calls setRecentsHidden.